Long list member files are written by building a throwaway XML tree for every record and then printing it, which costs time and memory on big lists. Records should go straight to markup instead, while the bytes stay exactly what writeXMLToURL would produce. The writer should also use the same file output as other member files, so that a failed write inside a package being staged leaves nothing behind.

Today XmlListWriter::beginRecord removes the previous m_record from m_root and appends a fresh pugi child, which callers fill in. endRecord then runs appendSerialised over that subtree into m_pending and flushes once m_pending reaches 1 << 20 bytes. Every record is therefore allocated as nodes, printed, and discarded. I want beginRecord to hand back a node that writes markup into m_recordBytes as it is filled. endRecord then finishes the stream, opens the list element on the first record, and copies the bytes through appendEscapingCr so carriage returns come out the same as before. I am not keeping the per-record tree, because its only job is to be printed. The byte-identity promise means the stream has to reuse the same rules pugi output follows here. So needsCdata and fixedText leave the anonymous namespace to be shared. Every caller that fills records needs a stream-node overload; MONTANT::XML_append_montantWithDeviseDecimales gets one through a template shared with the pugi version, and other callers probably need the same treatment.

I am replacing QSaveFile with MemberFileOutput, which reports errors through an out-parameter instead of errno. commit collapses into a single path that cancels on any failure and only overwrites the recorded error when the failure comes from the commit itself. A few edge cases need care: a record begun but never ended must be finished by the next beginRecord, and an empty list still takes the root-only path in commit. Tests should compare the output byte for byte with writeXMLToURL for records containing CR, CDATA-worthy characters and doubles at various decimals, including an empty list. They should also check that a failed write leaves the file untouched.